When a PNG chart cannot be written (the disk is full, the folder is missing, or the image is too large), the old file can be left damaged or half-written. The failure is only printed, and callers easily ignore it. A failed write should leave the previous file untouched and report a clear "FileIOError: " message with the file name. Callers should not be able to overlook the failure.

Today PngImage::close() writes the pixels straight to the image's file, replacing it. On failure it prints a message naming the file to standard output and returns false. Writing in place means that running out of space partway leaves a truncated PNG where a good one used to be. Callers like GrowthRate::DrawGrowthChart also just call close() and carry on, so the run goes forward as if the chart existed. I want close() to write under a temporary name and rename over the target only once the file is complete. Then a failure leaves the old file as it was. The message becomes "FileIOError: " plus the name, and marking close() [[nodiscard]] makes the compiler flag any caller that ignores the result.

DrawGrowthChart then has to act on that result. It should throw FileNotWritable and not commit the page, since the page shows the image. While I'm documenting the class, I'll note that text takes a font file path that can be opened directly, as FontPath finds it. A test should force a write failure (a missing folder, say) over an existing file. It should check that the original bytes survive, that no temporary file is left behind, that close() returns false, and that the message text is exact.